The source is not formatted consistently. Across the project, wrapped assignments put the `=` at the end of the line in some places and at the start of the continuation in others. Continuation arguments sometimes drift off their opening parenthesis. Include order and brace spacing also vary from file to file. I want the whole codebase to match the project's clang-format style, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this upload helper file, two initializers break after a trailing `=`: the `deadline` in `collectReply` and the `count` read inside its loop. The formatter's style puts the break before the operator, so the `=` should start the continuation line. In `transactTogether`, the continuation arguments of the `awaitReply` call sit a few columns left of the opening parenthesis. They need to line up under the first argument. Once `collectReply`'s call in `awaitReply` is rewrapped after the leading `=`, its arguments also fill the lines differently, with `command.replyLabel` moving up onto the first line. Every one of these is whitespace or line-break placement only. The expressions themselves stay as they are: the deadline fallback of `tries * waitMs`, the `qMin`/`qMax` clamping on reads, and the `Followed`/`Alone` choice for the last command.

I'm taking these edits from the formatter rather than hand-tuning each site. Hand-fixing would leave the next file inconsistent, and the formatter's output is what a CI check compares against. The same run touches other files. It reorders includes alphabetically (QDeadlineTimer before QDebug, proxy.h after progressview.h), adds spaces inside braced initializers, and reflows long calls and lambdas. Those changes are also cosmetic, but include reordering can in principle expose a header that depends on an earlier include. I should build everything to confirm nothing relied on the old order.

No new test is needed because logic is untouched. The existing upload and CLI tests should pass unchanged. The useful guard is a formatting check that runs clang-format in dry-run mode with errors enabled and fails on any difference, so the style stays pinned.